The list view does not fully repaint its surface. Whatever the surface held before a repaint can survive it. That includes leftovers of an earlier page, of a part page, or of the strip to the right of the last column. Cell fills also keep whatever alpha the surface had, so a repaint's pixels depend on history rather than on the list alone.

I want every repaint to produce the same opaque pixels no matter what was there before, and the window to show exactly those pixels. A plain refresh after a scroll should cost at most one extra paint, and a refresh that changes nothing should cost none.

Today the fill helpers (fillRGB, copyRGB, checkerRGB) replace only the colour channels of the list's surface and keep its alpha byte. They read every destination pixel to preserve that byte. Whatever alpha the surface held before, junk or an old value, carries through a repaint. The areas that no item's cell covers are probably not cleared at all on every path. These are the space after the last item of a part page, the strip right of the last column when the inner width cuts a column, and the rows left over after scrolling to the end. What sat there from an earlier page stays there.

I would rather make the surface opaque by construction than patch the alpha afterwards. The fills write c | 0xFF000000 with std::fill_n. The copies write the source colour with alpha forced to 255, so the destination is written without being read. checkerRGB does the same, and it also ands the row's source alphas so that a fully opaque row skips the mixing pass. That is cheaper, not only more correct. For the uncovered area I would add a ClearOutsideCells(first, last) that clears FImage outside the cells of the items being drawn. It can rely on the NormalRange first and last. That is the piece that removes leftovers of earlier pages, and it has to work for both top-down and bottom-up directions and for the list and icon types.

Once every pixel is opaque, the window can paint the surface directly as RGB32 with source composition, using a paintOpaque beside paint. That avoids a copy, and what the window shows is exactly FImage.

The second concern is FShown, the record of FImage at the last whole repaint, which lets a repaint that changes nothing skip the window update. A scroll repaints, but probably through a path that does not leave FShown as a true record of what is shown. I would mark it with FShownStale after a scroll's repaint and track FScrolled while that repaint is under way. The next DrawItems then repaints once, retakes the record, and afterwards compares normally. A rename of an item must still show up as a change.

In the benchmark setup, scrolling to the position the list already has is probably a no-op. So a one-page list should call DrawItems in place instead of SetScrollPos, and the old "next == 0 then DrawItems" pairing goes away.

Tests should pin down both behaviours. For repaints, fill FImage with two different junk values, one with zero alpha and one half alpha, then repaint. Cover icons and the small list, both directions, and scrolls of 0, 2, 3 and past the end. Set bounds so the inner area is 120 by 100, which cuts an icon column. The two results must be identical and every alpha 255, and a grab of the widget must match FImage pixel for pixel within FInnerRect. For refreshes, count paint events with an event filter. After the first DrawItems, a plain refresh gives 0 paints. A scroll gives 1. The refresh after it gives 1, then the next gives 0. Renaming an item and refreshing gives 1.